The bitmap editor's behaviour in two situations is not pinned down. If the folder the user drawing dialog is told to start in has since been deleted, the Open command should not offer that missing folder and should fall back to no starting folder. When the editor switches to 1-bit (monochrome) mode, the colour palette should show greys rather than colours, and the picture should contain only black and white pixels. Users rely on both, and without checks either could quietly break.

The dialog takes an initial directory and passes it to the Open file dialog. My test harness already records every folder that Open is given in openFolders_, so the check is simple. I point the initial directory at a "gone" path under the test directory that I never create, trigger mnuOpen, cancel, and expect exactly one recorded folder that is empty. If the dialog currently forwards the directory without checking that it exists, this test makes me add that check. An empty folder tells the file dialog to choose its own default, which is better than opening somewhere that no longer exists.

For monochrome I extend the existing Screenshots test instead of building a new form, because that test already has a painted picture with an ellipse drawn. I trigger mnuMonochrome and save a grab as an artifact so a person can look at it. Then I read the pixel at the centre of one palette swatch, mapped from the ColorBox into form coordinates, and require its red, green and blue to be equal. Looking at one grab pixel is fragile. The swatch geometry needs an accessor that both the drawing and the test use, so the point I sample is the same one the box paints.

Converting to 1 bit probably dithers. To keep the artifact stable between runs I fix the panel's dither seed first. Last, I assert that the bitmap has no pixels other than clBlack and clWhite. The companion test of the panel's defaults, which include monochrome being off, covers the starting state.